The editor, the processor and the Gain/Trim link each own heap objects through raw pointers and free them with manual deletes in destructors and replacement paths. That is easy to get wrong when someone edits it, and it leaks if a delete is missed. Ownership should be explicit and automatic. Tests also need a supported way to put their own DSP engine into the processor.

Right now BaseEditor keeps its meters in a juce::HashMap of raw Meter pointers. The destructor walks the map and deletes every value before clearing it. When a second meter is registered under an existing index, the add path deletes the old one by hand before calling set. The processor follows the same pattern: dsp and gainLink are created with new and deleted in the destructor, and gainLink has to go first because it listens to the value tree state.

I'll change the member to std::map<int, std::unique_ptr<Meter>>. Clearing the map then frees the meters. Registering becomes a reset on meters[meterIndex], so replacing a meter stays correct without extra code. Replacing the HashMap Iterator loops with structured-binding range-for is cleaner than keeping the JUCE container with owned values.

The timer callback still has to skip null entries, because a null meter can be stored. The test that dynamic_casts meters to ImageMeter has to change to use meter.get().

On the processor side, gainLink becomes a unique_ptr and is reset explicitly before anything else. The engine is held in a private unique_ptr, and dsp is kept as a non-owning pointer that a protected useEngine sets. That gives tests a way to put in a recording engine.

Tests should check that the editor tears down cleanly with meters registered, that a repeated index replaces the meter without leaking, and that the artwork test still finds the ImageMeters.